The layer-column interpolation should only compute and return a value. Right now every call also writes the result and the layer's top and bottom profile point indices into the shared dispatch state. That hidden global side effect makes the function harder to reason about and reuse. The state fields and the header note describing them should go too.

Today fn_Layer_Column_at_Depth_X works out the layer's top and bottom profile indices as 2L−1 and 2L. When both fall within 1..kSoilProfilePoints it interpolates linearly in depth between column[top] and column[bottom], and a zero-thickness layer gives column[top]. It then stores the value and both indices in PY_Dispatch_State, even when the indices are out of range, and returns the value. I'm dropping those stores and the three fields Layer_Property_Value, i_Layer_Property_Top_Point and i_Layer_Property_Bottom_Point, and trimming the header comment on fn_Layer_Property_at_Depth_X to match. An early return of 0.0 for out-of-range indices keeps the same result as before.

Any reader of those fields won't compile once they are gone, so I still need to search the project for them and switch any caller to the return value. Tests should pin down three things: interpolation at the top, middle and bottom of a layer; the zero-thickness case returning column[top]; and 0.0 when L is 0 or bottom exceeds kSoilProfilePoints.